Strict mode's attachment handling uses two words for the same thing, "inspection" and "examination". The size cap, the budget, the sink, the entry point and the doc comments should all say "examination", so the vocabulary is consistent and readers stop wondering whether the two words mean different steps.

In BodyCapture::makeRoom the capture checks how much room is left against maxInspectedBytes. It also clamps the grown capacity to that value, with a floor of 64 KiB. The constant's own doc comment already says strict mode "examines at most" that many decoded bytes, and then says the attachment is "inspected". The rest of the scanner uses both words for one step. I'm standardising on "examination": the constant becomes maxExaminedBytes, the budget becomes ExaminationBudget, the sink becomes ExaminationSink, inspectAttachment becomes examineAttachment, and the header becomes attachment_examination.h. I'm renaming rather than adding aliases so no old name keeps the split alive.

This is a rename only. The comparison maxExaminedBytes - size_ < count and the clamp keep the same logic, and the value stays 32 MiB. The BodyCapture doc comments and the StopsAtTheBound test move to the new name. Any caller that includes the old header or calls the old function still needs updating, and a project-wide search for "inspect" should confirm nothing is left. The existing bound test, which asserts truncation at or below the cap, is enough to pin the behaviour.